HeldGridBits and PacketReader each carry their own roundToLong(), a floor(x + 0.5) that the readings round with. A comment says the two must stay one, but nothing enforces it. I want a single rounding that both use, so the two copies cannot drift apart.

Today HeldGridBits has a private static roundToLong() that adds 0.5 and converts to long, which cuts towards zero. Only when y is below zero does it check whether the cast overshot and take one off. PacketReader has the same body. Its comment explains that the conversion is the floor from zero on, and that the negative test sits behind [[unlikely]] so that the tracking grid's next transition need not wait for it. HeldGridBits' own comment asks that the two stay one. Copying them is what makes that promise fragile: one edit to the branch or the half-step in one class would silently change which grid point a held bit lands on.

I'll move the function into a shared header, usb_grid_rounding.h, included by both files, and delete both class-local copies. I keep the same semantics and the same cheap branch layout, and the explanatory comment goes with it. The alternative, having HeldGridBits call PacketReader's, would need that private member exposed and would tie the two classes together. Callers still referring to the removed members need a look. A test should pin the results at negative halves (-0.5 gives 0, -1.5 gives -1), at non-integral negatives, and at positive halves, all matching floor(x + 0.5).